The site dialog's Browse button for the weather file opens in the wrong place. It takes the stored path literally, so a bare name, a path from another machine, or a project that has moved opens nowhere useful. Browse should open where the project's weather file is actually found: where it is named, beside the project, or in the program's Climate folder. When no file is found it should open the Climate folder, so the program's own weather files are listed.

Today CSiteDlg::onBrowse sets the dialog start to folder_ when the stored weather_file is empty, and otherwise passes the stored text as it is. A name like "Synthetic.dry", a Windows path such as "C:\Climate\Synthetic.dry", or an absolute path that no longer exists all give a start the user cannot use. CSiteProperty::OnBrowse has the same problem. Run, export and SettleWeather each resolve weather on their own, so I want one resolver, FindProjectWeather, built on FindWeatherFile. It checks the stored path, a relative path beside the model, the file's name beside the model, and then the Climate folder. A file that exists but cannot be read is not replaced by another. WeatherBrowseStart makes the found path absolute, or falls back to DataDir()/Climate.

In the dialog I keep folder_ for the case where the name is empty and a folder was given. Otherwise I use WeatherBrowseStart with model()->Name(). An unsaved model has no parent folder, so the "beside" lookups are skipped. The test should walk through several cases and check the start path each time: empty, an existing absolute path, a bare Climate name, a foreign path to a Climate file, a relative file beside the project, a moved absolute path found by its name beside the project, and an unknown name falling back to Climate. Here folder_ is empty.